A pinned player window, or one in cinema mode, should stay above other windows, but after it is hidden and shown again it comes back as an ordinary window. Leaving cinema mode should put the window back exactly as it was before, pinned or not, yet the earlier on-top state is not reliably restored. Closing the player also risks a crash when whoever owns it tears it down from the close notification. The window should keep its on-top state across hide and show, return to its pre-cinema state on exit, and close cleanly.

Right now `applyPinned` and `enterCinema`/`exitCinema` each call `X11Window::setStaysOnTop` directly, and nothing keeps track of what was asked for. `present()` shows the window and then re-sends the all-desktops request, because the manager reads that property only at map. The same kind of problem hits the above state: a window manager drops these states when a window is withdrawn, so after a hide and show the pin is gone. `present()` needs to re-apply it. To do that it needs the intended value, so I will keep a single `m_onTop` in the controller. A small setter will record it and push it to the window if one exists. `applyPinned`, cinema entry and cinema exit will all go through that setter, and `present()` will re-send the stored value right after `setOnAllDesktops`.

That stored value also fixes `enterCinema`. It currently takes the saved state from `windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. The X11 helper probably sets the manager state rather than the Qt flag, so that read likely misses a pin. Saving `m_onTop` instead records what we actually requested. On exit, the setter can run even without a window, so the `m_window` guard there becomes unnecessary, and a later `present()` will apply the value. The header needs the new member, defaulting to false, and the setter declaration.

Separately, `windowWillClose` calls `m_onClose` as a member. If the owner deletes the controller inside that callback, the `std::function` is destroyed while it is running. I will move it into a local first and call it as the last statement, so nothing touches `this` afterwards. Tests should check that a pinned window is still above others after hide then `present()`. They should check that entering and leaving cinema restores both the pinned and unpinned states. They should also check that a close callback which deletes the controller does not crash.